Release signature files in the older form, where the whole file is signed directly rather than its hash, are still accepted. That form ties verification to the whole file being one message, and the Ed25519 library is reported to end the process for messages near 64 KiB. Only the prehashed form should be accepted, and a legacy file should be refused with a clear message telling the signer what to use instead. Overlong trusted comments should also be refused early.

Right now parse_signature_file reads the two algorithm bytes of the decoded signature line. It records "ED" as SignedContent::FileHash and "Ed" as SignedContent::File, and rejects anything else. Keeping the "Ed" path means some later step must verify the raw file bytes as a single Ed25519 message. Per the test comment, libgcrypt ends the process for such a message near 64 KiB. That also fits badly with feeding the file in pieces as it is read. I will refuse "Ed" at parse time with its own message, "legacy signatures are not accepted; sign with the prehashed form", so a signer knows what to change. Every other non-"ED" value keeps the existing "not an Ed25519 signature" error. With one form left, the content field has nothing to record, so its other users still need a look.

While I am here, I also bound the trusted comment by kMaxTrustedCommentBytes before building the result, and reuse that one view when storing it. Tests should cover prehashed files of 25 bytes, 65,531 bytes and 3 MiB verifying when fed in pieces. A legacy file must be refused at parse time, both with a real signature and with a forged 70 KiB one that carries the key's id. The test signer needs a way to produce the legacy form.